The processor holds its working storage for re-timing and refreshing playing clips directly inside itself. That storage is some 200 KB, so a processor built on the stack, for example in a test or a host wrapper, gets very large and risks overflowing the stack. The processor itself should stay small wherever it is constructed.

Today PluginProcessor keeps `retimeJobs` (an `Engine::RetimeJobs`) and `refreshJobs` (an `Engine::RefreshJobs`) as plain members. Together they are some 200 KB, and all of it lands wherever the processor lives. On the heap that is fine. On a stack it is too much, and I want a processor made on a stack to stay small. The storage only serves the message thread during changes, so where it lives does not matter to the engine. I will hold each one behind a `const std::unique_ptr`, created with `make_unique` right in the member initialiser. That way the storage is always there and never reseated, and no code path has to deal with a null pointer. The alternative is to make the processor itself heap-only, but that would push a rule onto every caller. Moving the storage is simpler.

The other code has to follow: `retimePlayingClipsAhead`, `refreshPlayingClipsAhead` and `setKeySequences` now dereference the pointer when they pass the jobs to `refreshAheadWanted` and `offerRefreshed`, when they index into them, and when they loop over them. What the code does stays the same. Allocation happens once, at construction on the message thread, never on the audio thread. A test should check two things: `sizeof(PluginProcessor)` shrinks by roughly the size of the job arrays, and a processor constructed on the stack can retime and refresh playing clips just as before.